The flash devices' internal interfaces are spread thinly and partly duplicated. Their declarations sit in several small headers. Recording an array change takes two calls that every caller must keep in step. The owner-token serial mask is written out by hand in several places. The Linux/Windows side check has a header of its own although only the flash code uses it. I want the flash internals gathered in one place, with one call to record a change. Behaviour must stay the same: lock bits, change tracking, owner tokens and refusal of the other side's programs.

The shared flash header already serves flash_device.cpp, flash_chip.cpp, flash_timing.cpp and bus.cpp, but the per-device cycle entry points and the side-claiming functions each come from other headers. flash_chip.cpp includes its own header, and the owner code includes host_side.h only to reach the side check. I plan to move the declarations of DeviceRead, DeviceWrite and DeviceReadsArray into this header, with comments on the first two saying the caller holds the lock. ThisSide, ClaimSide and OtherSideUses move too, into a board namespace block at the end. The long note on why a board is used by one side at a time comes along with them. The files that included the old headers then include this one instead. The header comment should describe bus.cpp as decoding each cycle's address to the device or devices it reaches, since it now calls those entry points from here.

Change recording is the part most likely to go wrong today. NoteArrayChange widens the changed span, and the programmed span too when it is not an erase. NoteChangedBytes separately adds to the erased or programmed byte count. Every caller in flash_chip.cpp calls both, one after the other, so one can be dropped without anyone noticing. I will merge them into a single NoteArrayChange that takes both the span and the byte count. The two really differ: a block erase on the 32-bit bus covers kFlashDeviceBlockWords * 4 bytes of image while changing only kFlashDeviceBlockBytes of the device's own bytes. A buffer line covers first to last word but counts popcount(mask) * 2 bytes. The old function also returned early when bytes was 0. The merged one only checks t_firmware. NoteBufferLine returns before calling when it has nothing to note, but I still want to look at whether any other caller can pass an empty span.

The serial mask (1u << (32 - kOwnerSlotBits)) - 1 is spelled out in ClaimOwner twice and again in OwnerAlive. I will name it kOwnerSerialMask next to kOwnerSlotBits. While doing that I will fold the second fetch_add in ClaimOwner, the one that skips serial 0, into a single masked expression. That keeps the effect of masking after the retry.

Acquire() exists only to feed Guard's constructor. I will put its body in the constructor and give c_ a nullptr default, so get() is still nullptr when Open() fails. In LockDevicesSlow, when this process has no owner token yet, it falls back to a pid-based token if st is not g_ctx.state. As far as I can tell, every caller passes this process's own mapping, so ClaimOwner(g_ctx) should be enough. I still need to check every LockDevices call site to be sure nothing locks a foreign mapping.

With the side declarations here, ThisSide can read its answer from the same kMine byte that the claim uses, instead of a separate _WIN32 check. The name and the locked byte then cannot disagree.

Tests should pin down several things. An erase on the 32-bit bus counts kFlashDeviceBlockBytes while widening the changed span over both devices. A buffered program counts only the words it actually wrote. Firmware writes are still not recorded. A serial that wraps past the mask never yields a zero token, and OwnerAlive compares serials under the same mask. Guard reports nullptr when the flash cannot be opened. A program of the other side is still refused by ClaimSide, and OtherSideUses still sees it.